When the contact list window opens and becomes active, the list takes the keyboard focus and its first row becomes current. That must not count as picking a contact. No entry text should show, and View, Print and Edit should stay unavailable until the user actually chooses one.

The start-up test opens the window but never activates it. The list therefore never gets focus, and the case where Qt makes row 0 current on focus-in goes untested. Once the window is active, List1 gets focus and currentRow() becomes 0. If the window reacts to current-row changes as if they were selections, it probably fills entryText() and enables the command buttons for "alice adams" on its own. Guarding against that means handling a real selection, not just current-row movement. That fix probably lives in the window code and still needs a look there.

In the test I activate the window and wait with qWaitForWindowActive. I then use QTRY_VERIFY for focus on List1, since focus arrives asynchronously. I also pin currentRow() at 0, so the precondition really holds. The existing checks then run in that state: the sorted entries, an empty entryText(), and the disabled View, Print and Edit buttons.